The material comparison takes a reference to the shared command flags and sets AbortFlag on its own whenever a choice is cancelled, the current material is unusable, or an ident code is not found. Its results are plain bools, so a caller cannot tell a cancel from a failure, and the abort state changes out of sight of the menu handler. The comparison should only report what happened. The menu commands that use it should decide what to put on the flags, and they should still abort exactly as they do today.

Today MaterialComparison holds a CommandFlags reference. RefuseCurrent shows the invalid-material message and sets AbortFlag. ChooseMaterials runs each pick and the yes/no prompt through Carried against its own flags_, and TakeIdentCodes sets the flag itself. Because ChooseMaterials, TakeIdentCodes and ChooseKind return a bool, the menu handlers in Thh only learn whether to go on. In mi_viewVergleichClick the DrawComparison result is discarded with a comment saying that the flag carries it.

I am changing the comparison to return Outcome from ChooseMaterials, TakeIdentCodes and ChooseKind, and to fail through prompts_.Fail, so it no longer needs the flags. That moves the flag handling to the edges. In ChooseComparisonSet I wrap the ChooseMaterials result in Carried(state_.flags, …). Both Vergleich handlers do the same with ChooseKind. The screen view also passes DrawComparison through Carried instead of voiding it. I could have kept a flags reference and only changed the return types, but then the abort would be recorded in two places. Letting the caller carry the result is the pattern the other handlers already follow, and the folder checks are being treated the same way.

The batch runner constructs the comparison with the prompts alone now. CheckFolders and AskUserFolder also lose their flags, so Shell has to stop passing them. Batch's compareMaterials probably needs its own Carried or a look at how it uses the Outcome. In mi_cadVergleichClick, ShowCadResult still gets the raw draw result, so I need to check whether it already accounts for it. A test should pin three things: a cancelled pick leaves the earlier set in place, an invalid current material fails with the message, and after a failure AbortFlag is set once the handler has run, not before.